Audiobooks (m4b) and videos (mkv) carry chapter marks, but the player ignores them. The chapters, each with a start time and a title, should be read from the audio library and listed in the transcript, so that a user can jump to the start of a chapter.

Today the channel info records sizes, rates and bit rate, but nothing about a container's chapters. The decoder side can hand the chapters back as one tag text: a run of NUL-terminated strings of the form "milliseconds\ttitle", closed by an empty string. I will turn that text into a list of start time and UTF-8 title pairs in a small function of its own, and have the info-filling code call it. Keeping the parsing separate lets it be tested on raw strings without a stream. The tag getter may be missing from a fake core, so a null text has to mean no chapters.

The parser has to be lenient. It skips any string with no tab, with no digits before the tab, with text between the time and the tab, or with a negative time. An empty title is kept. A time past the int32 range is clamped to 2147483647 ms instead of wrapping around. The test should pin down all of these cases: multibyte titles, a bad entry among good ones, an empty list, and nullptr.